When the gas holds spheres of several sizes, the extended XYZ dump does not record them. Every line gets the gas's one radius and one mass, and nothing says which species a sphere is. A frame written from a mixed run misleads ASE or OVITO. It also cannot be read back by --init as the same mixture. Each sphere's line should carry its own radius and mass, with momenta computed from that mass. When the gas has several sizes, each line should also record the sphere's species in a column that ASE and OVITO leave alone. A gas of one size should dump exactly as it does today.

Today WriteXyzHeader always declares the same Properties: species, pos, vel, radius, masses and momenta. WriteXyzLines formats each particle into a single buffer from the GasParams alone. So the radius, the mass and the momentum's mass come from the whole gas, not from the particle. The function is handed only a window of positions and velocities plus a row count. It has no way to tell which particles those rows are, so it could not look up per-particle sizes even if it had them. That is the root of the problem. The streamed dump goes through FrameWindows, and the callback there already receives the window's first index but throws it away.

I will give WriteXyzHeader, WriteXyzLines and WriteXyzFrame an optional pointer to ParticleSizes, and give the lines a `first` index. Both default to null and zero, so existing callers and single-size gases keep their current output. When the sizes are present and Sized, a separate routine writes each line. It takes the radius from z.r[i], the mass from MassOf(z, i, p.m), the momenta as that mass times the velocity, and the species as an integer last.

ASE reads the first "species" column as the element symbol, so I keep it as "X" and put the species number in a new final column, species_index, typed I:1. I append it after the existing columns rather than reordering them, because then a reader that knows only the old columns still finds everything in place. The fast path for a single size stays untouched, since dumps of millions of particles are bound by formatting speed.

In the sized routine the buffer is 16 × 32 bytes. It holds an "X", eleven doubles written with to_chars, and an integer, each preceded by a space, plus a newline. The shortest round-trip form of a double fits in well under 32 characters, so this is safe for one line. The index i is first + k, and it is narrowed to uint32_t for MassOf. N fits in that type, though I should check that assumption.

Other code has to follow. The sampler's WriteXyzFrame over windows must pass session.s.sizes and the window's `first`. The XYZ reader must recognise species_index as I:1, check each value, and keep each line's radius and masses, so that a dump can seed a mixed run. StartFromFile then needs to take the sizes from the file, and divide momenta by each sphere's own mass when turning them into velocities. The header's kXyzSpeciesColumn constant keeps the writer and reader on the same name.

Tests should pin down several things. A single-size frame must come out byte-for-byte as before. A mixed frame's header must end with species_index:I:1, and each line must carry its own radius, its own mass, momenta equal to that mass times the velocity, and the right species integer. A streamed dump split across several windows must index the sizes correctly past the first window. A dump must also round-trip through the reader with species, radii and masses intact.